Several source lines overrun the project's column limit, and the layout of wrapped and chained calls differs from file to file. The code should be brought into line with the project's formatting rules, so that diffs stay readable and the formatter stops reporting these spots. The message texts must not change.

In this file, two messages are built on one long line each: the QStringLiteral and its .arg call sit together. One is in previewLost, about a preview that could not be rolled back. The other is the final branch of Transactions::failUnit, where the transaction could not be rolled back and the data's state is unknown. Both lines are well past the width the rest of the project uses. The other files get the same treatment: continuations indented by eight columns, spaces inside braced initialisers, and constructor initialisers joined onto one line. So this is a project-wide reformat, not a fix to the logic.

For previewLost, I break the literal into two adjacent literals and put .arg on its own line. The compiler joins adjacent literals, so the text is unchanged. I have to keep the trailing space in "hiçbir değişiklik " or the two words would run together. For the failUnit message, I keep the literal whole and move it onto its own indented line, then place .arg under it. No behaviour changes, so no new test is needed. A test that compares these exact messages, if one exists, should still pass and confirms the split did not drop the space.